When a user types an export folder for a menu, "~" is not treated as the home folder. A relative folder such as "Menus" or "./Menus" is resolved against whatever the program's current working directory happens to be. Exported menus end up in surprising places. Typing "~" or "~/Menus" should mean the user's home folder. Any other relative folder should lie under the home folder too. The result should stay absolute, use forward slashes and end in a slash.

Today normaliseExportFolder turns backslashes into slashes and hands the text to QFileInfo(...).absoluteFilePath(), then adds a trailing slash. A relative path therefore resolves against the current directory, and "~" becomes a literal folder named "~" there. "/tmp/a/../b" is probably left uncollapsed as well. I'll give the function a home folder argument. The caller in Export::run passes QDir::homePath(), and the test can pass a fixed "/home/ann" without touching the real environment. The header declaration and its comment need updating to match. Inside, I map exactly "~" or a leading "~/" to "." plus the rest. Then I resolve with QDir(home).absoluteFilePath and tidy with QDir::cleanPath before adding the slash. I won't try to handle "~user", because looking up another user's home has no portable answer here. So "~ann" and "a~" simply become ordinary relative names under home.

I'll move the two existing normalisation checks out of the MenuExport fixture into a plain table-driven test. It should cover absolute paths with and without a trailing slash, backslashes, ".." collapsing, "~", "~/", "~/Menus/one", "~\Menus" (the backslash is converted first, so this works), plain and "./" relative names, and the "~ann" and "a~" cases.